When the preload of constant parameters refuses a configuration, the log only says "PreLoad para fail" with a hex code. The user gets no cause and no hint of what to write instead. This matters most for flash windows that overlap or end past 4 GiB. The log should name the refused value, why it was refused, and what to write.

Today PreLoadConstPara asks the config object to preload from the top config file. On success it logs "PreLoad para sync success". On failure it logs only "PreLoad para fail %x" with the return code, which is passed unconverted to the format. The load side now records a refusal, with its text, a hint and a result code, which can be taken through TakeConfigRefusal in ConfigRefusal.h. I want the failure line to carry that text and hint after the code. That way a refused window, such as a CP window inside the AP window or one ending past 4 GiB, shows its keys and values in the command's own log.

I take the refusal exactly once, so a stale note cannot leak into a later command. I use it only when its text is non-empty and its code equals ret. Otherwise the note may belong to some other failure, and I fall back to the bare line. I cast ret to unsigned for %x. The tests should pin down that each refused layout returns ParameterError. They should also check that it publishes nothing, that the log contains the refusal wording, and that the note still carries the text and code.